The tip dialog is meant to have a title bar but no control box, so only its OK button ends it. It currently has no outer frame handling. The window manager should offer it no close or minimise button, only moving. If it gets minimised anyway, it should come straight back, as the other fixed dialog without a minimise button does.

Right now OuterFrame knows three kinds. FixedDialog asks the window manager for move and close. Its decorations are the shared base, which probably includes the menu, i.e. the control box. FixedWithMinimise adds minimise, and Sizable allows resizing. None of these describes a dialog without the control box. The tip form's Qt flags already say it should have only a title, but it still needs a frame kind to match. I'll add a fixed kind whose functions are only FuncMove and whose decorations are only DecorBorder and DecorTitle. That leaves out the menu, minimise, maximise and resize handles. Reusing FixedDialog and stripping the close bit afterwards would only scatter the same logic.

onMinimised currently restores only FixedDialog. The new kind has no minimise button either, so a minimise forced by the window manager must also bring it back. The check needs to cover both kinds. Tests should check three things for each kind: FuncClose and DecorMenu follow the presence of a close button, resize and maximise stay off, and the new kind comes back after being minimised. Then frmTip constructs its frame with the new kind.